When a drive sits behind a bridge that takes vendor blocks as SCSI commands, the road run has no IDENTIFY it can read. Today the run still counts that port as failed and exits with an error. Such a port should count as fine once the vendor command set is enabled. The exit code should reflect only ports that really failed.

Right now the header says the run succeeds only when every port behind a known bridge identified its drive, and `failure` is documented as empty exactly when `identified` is set. `RunRoad` matches this. It counts the ports with `identified` and returns `kRoadOk` only if that count equals the number of ports and the walk was clean. A bridge-path port (`usbPath`) gets its vendor blocks through SCSI and never answers IDENTIFY. So a healthy bridge-path drive is either reported as "FAILED(Identify)" or left unidentified, and the whole run ends with `kRoadPortFailed`.

I'll give `ReportPort` a branch for connected bridge-path ports. It prints that there is no IDENTIFY on a bridge path and does not set a failure. The exit code then comes from "no port failed" plus a clean walk, not from the count of identified ports. The comments on `kRoadOk`, `identified` and `failure` in this header need to say the same. A port whose enable is refused still fails.

The test should add a `vendor-bridge` drive. It should check that this port is listed, is not identified, and has an empty failure. It should also check that it does not on its own turn the exit code into a failure.